Drawing the tetrahedron view is slow on large data sets; a million rows is a realistic size. Every drawing walks all rows several times, once to project them onto the chosen face and again to place and sort them. It then paints every projection marker and every disc, far to near, even though most are hidden under nearer ones. Drawing should get much faster on large data. The pixel picture and the vector output must stay exactly what they are now. The depth order, including ties, must not change.

Today drawV calls projectFace after the rotation, the tetrahedron calculation and the edges. That is a switch on `which` that runs one of abcflaeche, bcdflaeche, acdflaeche or ABDFLAECHE, and each of these loops over all rows to store PunktX and PunktY. RaumPunkteV then calls placeRows, which rotates and depth-sorts the shared data set. It loops over the rows again for the markers, using markerCentre, and once more for the discs, using view().discCentre. Each disc gets a filled oval in the row's colour and a black ring. The sort physically rearranges the rows, and every shape is drawn, however deeply it lies under nearer ones.

I want placeRows(projectFirst) to do the face projection, the rotation, and the work of noting each row's depth, disc centre and marker centre, all in one pass. Those values go into vectors that live in the class and are indexed like the stored rows, so they are allocated once and reused from drawing to drawing. The depth sort should only record an order in the Dataset and leave the rows where they are. storedIndex(k) then maps a drawing position to a stored row, and the drawing reads its centres from my vectors without forcing the rows to move. I prefer this to keeping the physical sort, because a whole-row exchange sort on a million rows is the cost I am trying to avoid.

The bigger saving is leaving out shapes that cannot be seen. I only do this on a surface with exact pixels. There, findShowingShapes can walk the shapes near to far with a coverage mask and mark, per drawing position, whether the disc and the marker show. I do not do it for the VectorRecorder path, recordPoints, and I do not plan to cull there. A recording is not a pixel grid, so recordPoints only gets the shared single pass and the cached centres. That keeps the vector output identical.

Several edge cases need care. A row with no disc is marked with noPlace, the minimum int32. A marker whose x is 0 or less is absent, which is markerCentre's rule. An empty storedAt means the identity order. Markers exist only while projecting(), meaning `which` is between 1 and 4, and discs only when showdata is set. A shape that is only partly covered must still be drawn. The disc's coverage has to include its black ring, and the markers have to be covered by the discs drawn after them. Because the buffers are member state, the drawing has to stay under m_drawing. projectFace goes away, and the face placement helpers move out so that placeRows can call them per row.

Tests should compare pixel output with and without culling on overlapping data and require it to be identical. They should check that the vector recording keeps the same sequence of ovals and colours. They should pin the depth order against the plain exchange sort, ties included. They should also cover an empty set, rows with no marker, rows with no disc, and `which` outside 1 to 4.